The per-user quota page exists, but nothing in the main window builds it and wires it in with the active server and the settings save. Also, the admin mail field on the environment page can only be typed into by hand, because its address list dialog is not hooked up. Both should work from the quota window so users can manage addresses and per-user settings.

UserPage already takes a grid model, the GrdQuota table widget, and a Hooks struct made of a prompter plus has_server, local and save callbacks. What is missing is one place that builds it against FrmQuota. I'll add a free function that takes the window and the Prompter, pulls WindowSettings from the window, and derives the hooks from settings.pages().slot(). has_server is simply whether a slot is present. local means a slot exists and it is not remote. For save, a user-page edit shouldn't go through BtnSaveClick, which runs the whole pages save. So WindowSettings gets a SaveNow that returns false when there is no slot, or when the slot is local and LocalSaveAllowed refuses. Otherwise it calls CsvSave with the window disabled for the duration and hands back the result. The page is parented to the window and named "UserPage", so tests can find it by findChild.

In the same place I'll create an FrmAddressSet with AddressTarget 1 and connect EnvPage::adminMailRequested to open it on the EdtAdminMail line edit. The edit is looked up by name when the signal fires, so a missing field is a no-op instead of a crash. The comment in WindowSettings that says the edit is typed in is then stale and has to go. Tests should check three things: the hooks follow the slot state, SaveNow refuses without a slot or on a disallowed local save, and the signal opens the dialog on that field.